The comment in ZipArchiveView::MatchEntries that explains how libarchive's streaming zip reader walks an archive is hard to follow. It carries a parenthetical aside and clause chains that bury the order of steps. It should read as a clear sequence, so maintainers can check the name-matching logic against it. The code's behaviour should not change.

The comment above the sort in MatchEntries describes the header reader. It starts at the archive's first byte and refuses archives that do not begin with a zip record. It skips each entry's data by the size that entry's own header gives, scans forward for the next local header, and stops at the directory's first record. The content is right, but the first sentence is hard to follow. "Reads from the archive's first byte" is cut off by the parenthetical "takes none that starts otherwise than with a zip record", and the colon-led list of steps comes only after that. I plan to state the start condition directly as "which must begin a zip record" and give the steps in order: go past the data, scan for the next header, stop at the directory.

The rest of the comment keeps its meaning: adjoining headers leave nothing to scan, the names are taken as they are, and the header reader has the last word. Only the line wrapping shifts. The code is untouched: sort `listed`, compare it to `adjoiningNames` under HeaderMatch::ShortAnswer, and return early when they match and `adjoiningNames` is not empty. No test is needed because behaviour does not change. I only need to confirm that the comment still describes what MatchDirectoryToHeaders and the comparison actually check.